The dev server's phone login only accepts a token that is already one of the user's sessions, so there is no way for a fresh phone login to start from the phone-login page. That page should be able to hand each listed phone account a one-time login token that a login naming that user can turn into a session, without saving it in the document.

Right now the phone branch of `login` asks `store.signer(didudozed, token)` and refuses with "登录已失效，请重新登录" unless the token is already in the user's `tokens`. So the page that stands in for the product's phone check has nothing it can give out for a first login. I could push a new token straight into `User::tokens`, but that makes it a session before anyone logs in and writes it into the document. Instead I'll keep a separate in-memory map on `Store`, by user id and oldest first, with `issuePhoneLoginToken` and `takePhoneLoginToken`. Taking a token removes it, and `login` then adds it as a session the usual way. Each user holds at most `kPhoneLoginTokensPerUser` tokens, and the oldest is dropped first.

Edge cases: an empty token, or a user with nothing waiting, is refused. The login still refuses if the id names no user. For the comparison I'll pull the whole-token loop out of `signer` into a shared helper so both checks use it. The page endpoint that calls the issuer still needs a look. Tests should pin down that a token works for its own user only, that it is used up when taken, that the ninth issue evicts the first, and that an empty token is refused.